Tiled can save "infinite" maps, whose layer data is split into chunk elements. Our TMX reader doesn't know this format: it takes a chunk's text as if it were the whole layer's data and builds a layer from the wrong tiles, silently. It should instead leave such layers without tiles and write a clear log line saying the map is infinite and its chunked data isn't read.

Today, when startElement meets a data element with base64 encoding, it sets the base64 attribute and turns on m_bStoringCharacters. For an infinite map the text inside that data element sits in chunk children, so the collected characters are one chunk's payload, decoded as though they cover the full width by height of the layer. Nothing warns about it. The map element carries infinite="1", so I'll read that there into a new m_bInfinite member and log one line when it is set. When a data element begins, I'll skip all the encoding handling if the flag is on, so m_bStoringCharacters stays off and no text is gathered. Decoding chunks properly would mean placing each chunk by its x/y offset into a layer of some chosen size. That is real work, and refusing clearly is better than guessing.

The flag must be reset in initMapInfo along with the other parse state, and also default to false in the header, so a reused parser doesn't carry it over. Only the exact value "1" counts, so a missing attribute or "0" keeps the normal path. A test in the bad-documents table should build a map marked infinite with a base64 chunk and check that the log line "the map is infinite (chunked layer data)" appears, with 0 as the expected count, like the CSV case.